The sound code sits loose in the platform folder under bare names such as ThreadedSoundPlayer, WaveClip, PulseSoundOutput and WinSoundOutput. Those names break with the T-prefix convention that the rest of the codebase uses (TAnalogMeter, TTempFolder, TOutcome). The sound fake used by tests also lives among the platform test helpers. The wanted outcome is to group the sound classes under their own sound subfolder with T-prefixed names, move the fake to where fakes belong, and keep every test compiling and passing unchanged in behaviour.

Today the sound-cue test for the main form includes the player and the backends from the flat platform directory. It builds a ThreadedSoundPlayer with a SoundThreadTiming whose ExitGrace is 0ms. On Windows it plugs in a WinSoundOutput; elsewhere it plugs in a PulseSoundOutput pointed at a unix socket path that has no server behind it. The class and header names break the T-prefix convention used by TAnalogMeter, TTempFolder and the other types, so the sound code stands out as the odd one.

The work is a rename and a relocation, with no change in behaviour. The headers move under platform/sound/ with T-prefixed file names. The classes become TThreadedSoundPlayer, TSoundThreadTiming, TWaveClip, TPulseSoundOutput and TWinSoundOutput. The fake output's header moves to tests/fakes/. ISoundOutput and the ISoundInterrupt interface keep their names because they already follow the I-prefix convention for interfaces. FakeSoundOutput, FakeSoundLog and MakeSystemSoundOutput also keep their names.

In this fixture the changes are to the includes, the OutputMaker type used by UsePlayer, the timing struct, the make_unique calls, the member pointer and the two backend lambdas. The pulse and Windows backend tests and the player unit tests need the same treatment. The gtest suite names in the backend tests follow the new class names, while the ThreadedSoundPlayerTest fixture name can stay as it is. Other includes still need a look: the WaveFile and TempFolder helpers remain in tests/platform, and the sources and build files that list these headers have to be updated too. No new tests are needed. The existing ones already pin the behaviour: a missing audio device leaves the output unchanged, a stalled output doesn't block anything, and clips that have waited too long get dropped. All of them should pass unchanged once everything compiles.